A race result typed into the history window but not yet saved is lost without warning. This happens on 戻る, on a window's close button, on THE END, or when another race is picked. Before the result goes, the user should be asked whether to 保存, 破棄 or キャンセル, with キャンセル as the default. The headless scenario mode and its log should accept and record these answers.

A message box today can only offer OK, or OK and キャンセル. OKCancelSafe just changes the default to キャンセル. DesktopPlatform::message hard-codes an ok and a cancel button. HeadlessPlatform::message picks its default with a ternary and logs the buttons as "OK" or "OKCancel". A question about unsaved typing needs three answers. Adding a third if-branch in each platform would spread the knowledge of which answers a kind of box has across several files. I want one description per Buttons kind instead: the answers in button order, their count, and the preset answer. The desktop platform loops over that description, and the headless side can check whether an answer fits.

Answer therefore gains Save and Discard, and Buttons gains SaveDiscardCancel. The scenario name tables then need those names too. An answer given in a script that the question does not offer should be reported, not silently used. Esc should still mean キャンセル where キャンセル is offered. Tests should cover every exit path against every answer: nothing typed, 保存, a 保存 the form refuses, 破棄, キャンセル, and no answer, which falls to Cancel.